Once a run is cleared, the game goes straight back to the title screen. This happens both from the clear menu and after saving a replay of the cleared run. A cleared run should instead lead into a staff roll and reach the title only after it, so finishing the game ends on its credits.

Today, when the replay-save screen reaches kPathAEnd in ModeSaveAfterClear, scGame::ReplaySaveFrame sets Finished and hands NextScene = SceneTitle. The clear screen's menu path that skips saving also probably ends at SceneTitle. No scene exists for a staff roll, so I have to add one. That means a new SceneNumber value, a case in CreateScene that builds it, and the scene class itself. I am not putting the credits inside scGame. A scene of its own fits how the title, load and practice flows are already split up. That scene then goes on to the title when it is done.

The ordinary save path, the one that falls through to ModeRetryMenuAfterSave, has to stay untouched. Only the after-clear branch changes. The tests should pin the exact frame. Game stays unfinished one frame before the end, and on the next frame Finished is set and NextScene is SceneStaffRoll. I will rename both the replay-save test and the clear-menu test so their names say where they end. The clear-menu test should check the same thing for its no-save route.